The research tests only check a single state's research on its own. Nothing verifies that advancing the game clock actually moves research forward for every state at the expected rate. That rate is once a month, and twice a month for states 0 to 4. We want coverage of this so a regression in the clock-driven path is caught.

The existing research tests work on one research object directly: status queries, names, bits kept. None of them go through the clock. The monthly tick calls into the model for every state, and states 0 to 4 advance twice. A mistake in that loop, such as a wrong bound over NB_ETATS or a missing double step, would not be caught. I'll use the Recherches fixture, which holds one research object per state. For each state I'll set invention 0 to zero points and ten months of research remaining, then launch it.

The clock starts on 31 January. I'll run it for 29 days of minutes, which should cross exactly one month boundary. I'll first assert that the month is now 1, so a miscount of days fails loudly instead of as confusing research numbers. Then each state should have 9 months left, and states below 5 should have 8. I'll attach the state index to each expectation so a failure names the state.